When the help asks for a help file that is not there or cannot be read, nothing happens. This applies to opening a topic, selecting an index line whose topic has no file, listing the topics, and showing a topic's text. The call returns 0, nothing changes, and the person never learns why. The help should instead show an operator message box, captioned "Zentrix - Operator Message", that names the missing file and says it is not there or cannot be read. A topic with a folder part should still be refused silently. The existing help tests need to keep passing once those boxes appear.

Today the help entry points treat a help file they cannot read as a quiet failure. Initiate("missing") returns 0, ZXhelpSelect(2) on the index line without a comma returns 0, and ZXhelpShowText(2, ...) for a topic naming an absent file returns 0. Each leaves the list and text fields as they were, and nothing on screen says why. For someone at the terminal, that looks the same as the click not registering.

What I want is one consistent message wherever the help fails to open a file. The box caption is "Zentrix - Operator Message". The text starts with "The help file " and ends with the file name, with its .hlp extension, followed by " is not there or cannot be read." There may be a path before the name, so the test should check only the start and the end of the text, not the full string. The return values stay 0 and the visible state stays unchanged. The box is added on top of the existing behaviour, not in place of it.

The boundary needs care. A topic like "sub\secret" names something in a sub-folder, and the help refuses it on purpose. That is not a missing file, and a box there would confirm a path outside the help's reach. The comment in the new test treats a folder part as naming no help file, so that case must stay silent. "..\evaluator\intro" is probably refused the same way. The index line "a line without a comma" is different: its topic becomes the file name "a line without a comma.hlp", so selecting it should produce the box.

The box should appear from each place that reads a help file, not only Initiate. If the main index zxhelp.hlp is deleted after the help is up, ZXhelpShowItems on LbTopics must also fail with a box naming zxhelp.hlp. Whether the reading is shared by one helper or done separately in each entry point still needs a look, so that the wording and the folder-part exemption cannot drift apart.

A modal box would block the existing tests, so each call that now shows one needs an answer queued first with automation::AnswerMessageBox(IDOK). That covers three tests: ALineWithoutACommaIsNoItemButCountsWhenSelecting before ZXhelpSelect(2), UnreadableFilesAndTopicsOutsideTheHelpFolderChangeNothing before the "missing" call, and TopicsListTheMainIndexAndTheLinesOfATopic before ZXhelpShowText(2). In the unreadable-files test, only one answer is queued for three failing calls, which fits the other two being folder-part topics that show nothing.

The new test reads automation::Transcript(), finds the last MessageBox entry, and checks its caption and text against the expected start and end. It covers Initiate("missing"), the comma-less index line, and ShowItems after std::filesystem::remove of start_/"zxhelp.hlp", which is why the test needs the filesystem header. For "sub\secret" it checks that the transcript does not grow at all, which pins down that the refusal stays silent rather than merely showing a differently worded box.